The status bar shows its pane text in the control's default font, but the pane widths are measured in a different font. Text can then be clipped or badly spaced in the panes. The status bar should draw its text in the same font its panes are sized for, so the texts fit at any window size.

Today CStatusBar::CreateEx only creates the STATUSCLASSNAME control and returns the result. It never gives the control a font, so the control draws in whatever font it starts with. The comment I'm adding says why that matters: the panes are drawn in the font their widths are measured in. When the drawing font and the measuring font differ, text overflows or leaves gaps. The clean fix is to send WM_SETFONT with the DEFAULT_GUI_FONT stock object right after creation, with no redraw, because the window isn't shown yet. I prefer this to changing how widths are measured. It keeps one font as the reference, and a stock object needs no lifetime management. If creation fails, I still return FALSE before touching the window.

A test should render the status bar and check that a pane's text fits its measured width. The desktop tests now look at the first window's texts at two sizes, and those could cover this. I still need to check whether any other code sets a different font on the status bar afterwards, which would override this one.